The conversion benchmark only compares raw 8-bit mono with 16-bit stereo WAV. We also accept 24-bit and 32-bit float WAV files, and we have no figures for how those paths perform. The numbers it prints also drift from run to run on a shared machine, so small differences between paths cannot be trusted.

I want the benchmark to cover every common WAV layout. For each layout it should show the conversion time against raw for the same samples and the program's peak memory at both recording lengths. The timing figures should be steady enough to compare between runs.

Today the benchmark forks a child that synthesises the tape and writes two pairs of files: a one-minute raw and WAV, and a long raw and WAV. The WAV is hard-coded as 16 bits and 2 channels. `measure` then times one read-only pass and one conversion with `steady_clock`. `report` prints the rates, and a separate line gives the wav/raw conversion ratio. Peak memory comes from running the built program under GNU time on the four files. Everything about the second format is written out by hand: its paths, its timing variable, its report call, its memory call and its clean-up.

That is why adding formats is awkward: each one would need another copy of every step. The instability has a separate cause. The timing is wall-clock, so on a shared machine it reflects other people's load more than this program's work, and a single run gives nothing to smooth that out. The WAV writer in the synthesiser already supports `Encoding::Float` and other bit depths through `WavOptions`, so producing the files is not the hard part.

I will describe the recordings as a table. Each entry gives a label, a file name, a raw flag and the `WavOptions` for the WAV cases: 16-bit stereo, 24-bit stereo and 32-bit float stereo. Writing, timing, reporting, peak memory and clean-up all loop over that table. Paths come from the folder, a prefix ("short-" for the one-minute files, empty for the long ones) and the entry's file name, so nothing is named twice. The sample rate is left out of the table and set in the write loop, so every file matches `kRate`. For timing I will use CPU time via `CLOCK_PROCESS_CPUTIME_ID` instead of wall time and keep the best of three runs. The minimum is the least disturbed figure. I considered a median or more runs, but they would cost time for little gain, and the minimum is the usual choice for this. CPU time of this process is fair here because the synthesis happens in the forked writer and the memory runs happen in children under `system`, so neither is counted in the timed passes.

Some details need care. `Timing` has to start its two seconds fields very high so that `std::min` takes the first run's value. The sample and block counts are simply overwritten on each run, which is fine since they do not change. The raw path needs a `SoundSource&` chosen per entry, with a static cast to pick between the `RawFileSource` and the `WavFileSource`. When the program runs on a raw file for the memory figure, it is probably not being told the sample rate at the moment. So `program_peak_memory_kib` should take an options string, and raw recordings get `-f` followed by `kRate`, matching the rate the in-process source uses. Clean-up must remove both prefixes for every entry plus the image.

`report` gains the raw timing as an argument so each row can print its conversion time against raw in a time/raw column. That column replaces the separate ratio line. A header line says these are CPU times, best of 3. Completeness now requires every format's block count to equal the number synthesised, not just raw equal to synthesised and WAV equal to raw. The header comment needs updating, and `<chrono>` gives way to `<ctime>` and `<algorithm>`.

There is no unit test for the benchmark itself. The check is a short run, say a fraction of a minute, in a scratch folder. It should print four rows with the same block count, show time/raw of 1.00 on the raw row, print a memory figure rather than -1 for every entry at both lengths, exit with 0, and leave the folder empty afterwards.